The report-menu test expects fixed US English dates in two of its entries. It hardcodes "Buses Due Today: Tuesday, December 15, 2026" and "Buses Due Tomorrow: Wednesday, December 16, 2026" as the report display names. Run under a different system locale, the application formats these long dates another way and the test fails, even though nothing is wrong with the behaviour. The test should expect whatever long date the running locale produces for today and for tomorrow. The same suite should then pass on any developer's or CI machine, whatever its locale settings.

Today the kEntries table holds complete display names. The emptyDatabaseWarns_data rows pass each one through QString::fromLatin1 unchanged. For the two "Buses Due" entries, that bakes in the English long-date form of the fixture's today and the day after. The application derives those dates from the locale, so the expected strings only match on a machine with US English formatting. The other test files touched alongside already move to a shared support/LocaleForms.h helper with longDate, shortDate and shown. I want this file to use the same helper so all the tests agree on how a locale renders a date.

The table is a plain aggregate of C string literals, so it can't hold a computed QString. I'll keep the literal as a template with "%1" standing for the date. I'll add an int dateOf field, defaulting to 0, that gives the offset in days from T: 0 for today, 1 for tomorrow. Because of the default, the many entries without a date placeholder need no edits. In the data function, I'll fill %1 with LocaleForms::longDate(T.addDays(e.dateOf)), but only when the name actually contains "%1". That check matters: calling arg on a string with no placeholder makes Qt warn about a missing argument, and it would quietly break names that happen to hold a percent sign followed by a digit. Building the full string once before newRow also keeps the stream of values readable.

Edge cases are small. The Today entry sets dateOf explicitly to 0 even though that is the default, which keeps the pairing with Tomorrow visible. The warning texts don't depend on the locale and stay literal. What the test should pin down is this: the caption the report gets for each due-list entry equals the locale's long date of the right day. That should be checked against the same formatter the production code's locale uses, not against a fixed English string.